The loading banner appears on a chart while an item is being computed: for the volume profile on every degree that has it, and for the other items on the daily degrees 0..2. It does not appear when the user presses the compression "+" button, even though on a daily degree that step recomputes the indicators and can take noticeable time. The chart should show the banner for that recomputation on the daily degrees, and still not on the hourly ones, so the user knows the chart is busy rather than frozen.

The banner test bannerDuranteIlCalcolo is data-driven by slot degree, item index and expected banner. It clicks the item's checkbox in Chk_Ind_Adattivi and checks that Ind_Attivo turns to 1. It then waits for a paint without the banner and compares whether any paint had the banner with the expected value. Clicking the compression control probably goes through a different path, one that recomputes the daily indicators without raising the banner first. So that path needs the same bracketing the item toggle already has: paint the banner before the computation and let the redraw afterwards clear it. For consistency it should follow the same daily-degree rule the averages use. I will make that change where the compression step is handled. That code still needs a look to see whether the banner helper can be reused as it is.

In the test, I do not want a new test function for this. I can mark a compression step with item -1, because the rest of the flow is identical: the exposure wait, the paint counting and the final check that the banner is gone. For -1 the test looks up the button named Cmd_Compr_P on the form and checks that it exists. It records stato().cicli.Compressione for the slot before the click and checks that the value changed afterwards. That last check stops the case from passing just because nothing happened.

The new rows should pin both sides of the rule. Daily degree 1 with a compression step expects the banner. Hourly degree 5 with a compression step expects none. One edge case is a compression value that is already at its limit, where pressing "+" changes nothing. The not-equal check turns that into a visible failure instead of a quiet pass.